The video canvas widget does far more work per picture than it needs to. A 1 ms timer on the GUI thread keeps polling for new frames. Every paint waits for the GPU to finish drawing. Every paint clears the whole framebuffer, depth and stencil included. Every plane upload re-specifies the texture storage. When a remote screen is shown, the page turns transparent only at the first picture, so that picture stays hidden until the web engine redraws.

Frames should be painted promptly without polling, and each paint should do only the work it needs. The CPU and GPU load matters for smooth playback.

Right now the widget starts a QTimer with a 1 ms interval that calls scheduleUpdate. renderVideoFrame only sets m_updateRequired and leaves the repaint to the next tick. paintFrame calls applyClearColor on every paint. That function clears colour, depth and stencil. drawQuads and drawTriangles end in glFinish, so the GUI thread stalls on the GPU while holding the slot mutex that producers wait on. uploadTexture always calls glTexImage2D, so the driver may reallocate storage for every plane of every picture. Depth testing is enabled for an opaque full-screen rectangle, which is also why the depth buffer has to be cleared.

For repaints, I'll drop the timer and have renderVideoFrame queue a request to the GUI thread itself. It only does so when m_updateRequired was not already set, so many frames before a paint still give one request. That keeps repaintRequestCount honest and avoids a constant wakeup when nothing arrives.

For clearing, I'll set QOpenGLWidget::PartialUpdate so the framebuffer keeps its content between paints. Then a clear is needed only when something invalidates the area outside the picture: a changed clear colour (setClearColor), a moved viewport (setGlViewPort), a new pixel size, or a new default framebuffer after a resize. I track those with m_fullClearDue, m_clearedSize and m_clearedFramebuffer, which applyClearColor updates. A paint with no frame, or with rendering inactive, still always clears. Clearing only GL_COLOR_BUFFER_BIT is fine once depth testing is gone.

For draw and upload, drawFrame should call submit variants that do not glFinish. With no pixel buffer bound, the upload has copied the bytes by the time it returns, so releasing the slot early is fine, and the window composition that follows runs on the same pipeline. drawQuads and drawTriangles keep glFinish after the submit for callers that want it. Textures get a per-unit TextureShape. A matching shape uses glTexSubImage2D, anything else respecifies the storage. separately, setScreenIdx with a non-negative index should queue setTransparent early, so the page is already transparent when the first picture arrives.

The existing test should be renamed around queued requests rather than ticks, and still expect one request for ten frames. A new test should feed frames from a separate thread into a shown canvas, wait for each paint before sending the next, and check that every frame is painted and that no repaint is requested without a frame.